When the browser control reports a process failure of a kind this host doesn't recognise, the log says only "process of an unknown kind exited" and the kind number is lost. That makes such reports hard to follow up. The log line should keep the reported number, including out-of-range or negative values. The descriptions of known kinds, such as "GPU process exited", should stay as they are.

Today DescribeProcessFailure returns a fixed C string. Each kind the host knows has its own text: 6 is "GPU process exited", and 9 gets its own name, probably the control's own "unknown" kind. Any other value, such as 10, falls through to one generic phrase. A fixed string can't carry a number, so the only clean way to keep it is to build the text. I'll make the function return std::string and write "process kind N exited" for kinds it doesn't recognise. A static buffer would avoid changing the return type, but it would be shared between calls. The owned string is simpler.

Kind 9 is a named kind, not an unrecognised one, so it keeps its own text, "unknown process exited". The number must print signed so that -7 reads as -7. Callers that pass the result on as a const char*, such as Replay in the test, need .c_str(), and every other caller still needs a look. The tests should pin the exact text for 6 and 9, and the numbered text for 10, 42 and -7. They should also check that these kinds are still ignored and left to the control.